The header for the served-files bookkeeping uses a parameter name for the "was the namespace replaced" flag that no longer matches the rest of the import path's vocabulary. Readers now have to map two names for one idea. The declarations should use the same wording as the surrounding code.

In ServedFiles, `take_imported` and the private `replace_entry` both take a bool called `namespace_replaced`. The same class already has `names_replaced_after`. The import code passes around a `names_replaced` flag that becomes true once any import has replaced the namespace. The header's parameter name is the odd one out, so a reader has to work out that these are the same fact. I'm renaming the parameter to `names_replaced` in both declarations. Only the names change; the types and order stay the same, so callers need no edits. The rename also lets the `take_imported` parameters fit onto fewer lines.

Alongside this, in the import code, the output field that records which path first replaced the names becomes `replacer_here` instead of `names_replaced_by`. Every reader of that field has to be updated. I still need to check the definitions of `take_imported` and `replace_entry` in the source file and rename their parameters there too, so the header and body agree. There is no behaviour to test. A clean build is the check, since it shows nothing still refers to the old field name.